The sphere level typed into the panel is now the sampling level for every surface extraction, including the mode surfaces. Out-of-range entries are silently clamped, and the cap of 10 allows very large sampling counts. The level should be capped at 7, with one console line whenever a value has to be clamped.

Today neutralSphereLevel parses the sphere text, clamps the double to 0..maxSphereLevel (10), and truncates it, with no feedback. Now the mode surface tracers also take their grid sampling from samplingCount of this level (sphere text "4" gives 36). A level of 10 gives 9·2^8 samples per direction, which is probably far too heavy for tracers that are rebuilt after every refresh. So I lower the cap to 7 and rewrite the header comment to say the level drives every extraction and gets clamped with a message.

Reporting needs care. The result truncates, so 7.9 and −0.5 really mean 7 and 0 and should pass silently. I report only when the value is at most −1 or at least maxSphereLevel + 1, which are the cases where truncation alone would not land in range. Unparseable text reads as 0 and stays silent. The implementation needs the console include. The test should cover both boundaries with and without a console line.